When the wizard advances from the start page, the label-size dropdown on the sizes page gets refilled by start-page code that builds the list itself. The sizes page should prepare its own dropdown, so every path that opens it shows the same list of presets plus the "Add Other Label Size" entry.

Right now startNextBtn_Action clears sizesLst and then builds sizesPop by hand. It clears the combo box, adds each preset name from UtilityMod::defaultSizes, appends "Add Other Label Size" and selects index 0. Because of this the start page has to know what is inside the sizes page's widget, and it needs includes for LabelSize and QComboBox. Any other route to the sizes page would have to copy that logic or would show a stale or empty dropdown. So I will move the population into a method on SizesPage, named sizesPop_Open, and have the start page call it. Then the start page can drop those two includes.

The new method has to keep the same behaviour: clear first so repeated visits don't duplicate entries, keep the preset order, put the "Add Other" entry last, and select the first entry. Its declaration and definition go in the sizes page files, which probably also need the LabelSize include. A test should check that after advancing twice the dropdown holds exactly the presets plus one trailing "Add Other Label Size" entry, with index 0 selected.